In the test for a failed append to the location cache, the loop header that lists the two starting file contents is too long to read at a glance and overruns the project's usual line width. It should be easier to read, with the test checking exactly the same two cases as before.

Today the range-for in AFailedAppendLeavesTheFileAsItWas builds both starting contents inside its braced list. One is a complete record made by Record("10.0.0.1", "a", "Urbana", "US", "1", "2"). The other is the cut text "10.0.0.1\r\na". Squeezing the Record call with six arguments and the std::string literal into one header makes the line very long, and it hides the point of the loop: one file holds a whole record and the other a cut one. I could let the formatter wrap the braced list over several lines, but that splits the Record arguments awkwardly and still gives the first case no name.

So I build the complete record once, before the loop, as a const std::string named whole, and the list becomes just whole and the cut string. The initializer list copies its elements either way. Since whole lives past the end of the loop, the loop does the same as before. Nothing else in the test needs to change: the same two contents go into writeFile, and the forked child and the checks stay as they are. This matches the comment and line-wrapping tidy-ups elsewhere.